Several country source files each define their own private helper that looks up a province by id in the current game state. The helper returns null when there is no game state, when the id is negative, or when the id is past the end of the province list. The copies are identical in behaviour, but each has to be maintained by hand, and a fix made in one could easily miss the others. Country code should get this bounds-checked province lookup from one shared place. The behaviour for valid and invalid ids should stay exactly as it is now.

Today every one of these country translation units carries a file-local `ProvinceAt(int32_t id)`. It fetches `CCurrentGameState::GetInstance()`, either directly or through a local `Game()` wrapper. It returns nullptr if that is null, if `id < 0`, or if `id` cast to size_t is at or beyond `GetProvinces().size()`. Otherwise it returns `GetProvince(id)`. There are four copies that differ only in whether they carry a comment and in how they fetch the game state, and each is used in many places. These include capital lookups, loops over owned, controlled and core provinces, and neighbour checks. Duplicated bounds logic like this drifts when someone tightens one copy and forgets the rest.

I will move the lookup into a shared province-side header, `province_countryfacts.h`, under a `provincecountry` namespace as `Province(id)`. I will include that header in each file, delete the local definitions, and switch the call sites over. I am putting it next to the province code, not in one of the country files, because province-centric code should own the question of what a valid province id is. I am leaving the local `Game()` helpers alone because other code in those files still uses them. The shared function has to return a non-const `CProvince*`, because `CreateHistoricalArmy` stores mutable province pointers in its `SLocation` list. Other callers assign the result to const pointers, which still works.

The edge cases must be preserved exactly. A null game state, a negative id, and an id equal to the province count must all yield nullptr. Callers that check `m_nCapital != 0` themselves should keep doing so, because id 0 is probably in range. A test should cover id -1, id equal to the province count, a valid id, and the absent-game-state case. I still need to check whether any other files define their own `ProvinceAt` and could be converted as well.